The frame tests are wordier than they need to be. The FramePattern test repeats the same parse-and-number assertion four times, varying only the pattern, frame and expected path. The FrameRange test checks first and last in separate assertions, and for the single frame "0" it checks only last, so a wrong first would pass. Some comments repeat what the asserts already say. I want these tests shorter and easier to extend, with each case stated once. A single-frame range should have both of its ends checked, and what each test covers should stay the same.

Today the pattern test calls FramePattern::parse(...)->path(n) four times in a row and compares each result with a literal. The four lines differ only in data: "shot.%04d.exr" at 7 and at 123456, "dir.v2/f%d" at 12, and "50%_%03d.png" at 5. The negative half of the test already loops over an initializer list of strings that are not patterns, so the positive half is the odd one out. I'll put the positive cases in a small array of tuples holding the pattern, the frame and the expected path, and walk it with a structured binding. That matches the loop below it and makes a new case a single row.

The FrameRange test has a real gap as well as clutter. For "1-240" it needs two asserts to check both ends. For "0" it checks only last, so a parser that returned a stray first would go unnoticed. I'll compare a std::pair built from first and last against the expected pair. That covers both ends of each range in one line: (1, 240) and (0, 0). parseFrameRange gets called twice per pair, but it parses a string and returns a value, so that costs nothing and changes no behaviour. I could add an equality operator to FrameRange and compare whole ranges, but that would change the type for the sake of a test, and the pair needs nothing new. The loop over bad ranges stays as it is.

One trade-off with the table: a failure inside the loop is reported at the loop's line, not at a line per case. EXPECT_EQ still prints the actual and expected paths, and those are distinct enough to tell which row failed, so I don't need a trace message. If parse ever returned nothing for a valid pattern, dereferencing it would fail just as it does now, so that risk doesn't change.

The comments on the FramePlan still test are longer than the test needs. The asserts below show the point: a still renders once at frame 0 or across a range, and the range 0 to 999999999 reports missing frame 1 at once, without listing the range first. I'll cut the comment to those two ideas. I'll also drop the "Combinations that do not fit" line, since the three UsageError expectations say that themselves. The assertions in that test stay as they are. This looks like part of a wider tidy of the test suite, probably toward the same table-driven style in other files. In this file, nothing outside the tests needs to change.

What the tests must still pin down: printf-style numbering, including a frame wider than the padding ("shot.123456.exr") and a literal percent sign before the real directive. Every string in the negative list must still fail to parse. Both ends of a multi-frame range and of a single-frame range must be checked. The malformed ranges must still throw UsageError. The FramePlan expectations, including the exact message for the missing input frame, stay as they are.